This checker source no longer matches the project's formatting rules. One include sits out of alphabetical order: "page/clip_format.h" comes before the "pack/" headers. Several lines run past the column limit: the long question-type condition, two warning messages about extra texts, and the single-line "the quiz cannot be packed" check. Other sources are being brought into line at the same time. I want this file to pass the formatter cleanly without changing any behaviour or any message text, so that later diffs show only real changes.

The checker works as intended. The problem is layout only. The includes are sorted except "page/clip_format.h", which sits between the media and pack headers. Sorted order puts it after "pack/packer.h" and before "source/source_reading.h". Moving it should be harmless, because each header should stand on its own. I'll still confirm the build doesn't depend on the old order. The typeShowsExtra condition overflows on its first line, so it needs to break after the equals sign and wrap its five comparisons. The two Add calls for the extra-text warnings also go past the limit.

The string literals are the one place where care matters. I'll split the long message into two adjacent literals, "...audio and video " followed by "quizzes)". The compiler joins them into exactly the same text, as long as the space stays at the end of the first piece. For the text-rows warning, I only move the break so that " shows them..." starts a new line after typeName. The concatenation is unchanged. The PackQuiz guard moves its Add call onto an indented line of its own. I'll keep it as an unbraced single statement to match the surrounding style rather than adding braces.

I'd rather let the formatter produce these breaks than hand-wrap them a different way, because anything else would be undone on the next formatting run. Nothing else in this file needs to change. To confirm, the formatter in check mode should report nothing for this file. Any existing tests that match these warnings' exact wording should still pass, since the message text stays byte-for-byte the same.